When a multi-entity directory reply uses a field mask that carries neither data object type nor data, the data object count is still honoured by looping once per object. A damaged or hostile reply with 4096 entries, each claiming 65535 empty objects, costs hundreds of millions of pointless steps. Such replies should be read quickly, with each entry ending up holding a single empty data object.

UnpackObjectsUnderMask reads a 16-bit count and then loops that many times. Each pass builds a DataObject and reads a type or data only when the mask has kDataType or kDataData. When neither bit is set, each pass reads nothing from the message and inserts an identical default DataObject into a set that keeps only one. So the bounds checks that protect other damaged replies never trigger. Work grows with the claimed count times the entry count, and the message length does not limit it. My fix is to check the mask before the loop. If neither bit is set, I insert one empty DataObject when the count is non-zero and return. This gives the same set the loop would produce, at once, and the normal path stays as it is. A count of zero still leaves the set empty.

The test builds a reply with mask 0x0800 and 0x1000 entries, each with count 0xFFFF. It checks that all entries parse and that an entry holds exactly one object with an empty type.